If the player continues while a stage's noise overlay is showing, the restarted stage opens with the overlay already covering the field. When the stage script reaches its switch-on record again, a second overlay appears, and the later switch-off record does not end it. After a continue, the stage should start clean, show the overlay when its record comes around, and lose it at the record that ends it.

Continue resets Tails and Score, deactivates every actor in ActorPool whose Kind is KindEnemy or KindEnemyShot, adds kContinueCharge to LossCharge, and sends StageActor back to StageStart. The noise overlay is some other kind of actor, so it survives the continue. It is there from the first frame of the restarted stage. When the script switches it on again, a second one joins it, and the off record probably ends only one, so the other stays. I can recognise the overlay by its Draw being NoiseDraw, which comes from boss_behaviours.h, so I include that header and deactivate those actors in the same pass that clears enemies. I prefer this to teaching the script's on and off records to cope with duplicates, because the point is that a continue restarts the stage from nothing.

The test writes a stage with on and off records and a stage clear. It runs until one overlay is active, then forces a game over without a placement so the continue screen comes up, and presses continue. It expects no overlay right after the continue, exactly one once the on record runs again, and none after the off record.